The grades window and the test-points window each build the same toolbar (course, load, report, cancel) themselves. Each keeps its own two-state logic for choosing a class versus working on its list, its own F-key and Escape handling, its own select-on-entry and store-on-leave filters, and its own copy of the pupils query. The two windows are meant to behave identically, but every fix has to be made twice and they can drift apart. I want that shared behaviour defined once for both windows, with the grades window keeping its navigation and storing exactly as users know it today.

Today frmGrade's constructor adds the Course, Grade, Report and Cancel buttons and sets the title and the menu help. It then installs a key preview and calls its own setListState. That function enables Course and Grade only while nothing is listed, enables Report only once the list is loaded, and enables Picture1 to match. formKeyDown maps F2, F5 and F9 to buttons and Escape to Cancel, and passes other keys to txtPoint_KeyDown or txtGrade_KeyDown. eventFilter selects all text on FocusIn and calls the LostFocus handler when the editor is left. frmPoint repeats nearly all of this with different captions, so the duplication is the real problem.

I am moving the toolbar, the two states and the common keys into ClassResultsForm. The constructor takes a small Texts struct holding what actually differs: the load button's key and caption, the report tip, the title and the help line. The base declares the two modes and the F5, F9 and Escape keys, and setState(Choose/Listed) replaces setListState. I still have to confirm that F2 reaches the load button through the mode declaration, because frmGrade will no longer map it itself. The pupils query moves into readPupils with a column list, because the two windows differ only in the columns they select. I prefer a plain struct of strings over virtual hooks: nothing here varies by behaviour, only by text.

In frmGrade the keys and focus handling become declarations. Both editors get centred alignment and selectOnEntry, plus onKey bindings for Return, Down and Up. onLeave stores on leaving unless m_moving is set. onLeave returns the LostFocus result, so a failed write probably keeps the focus in the box. Before, the result was simply ignored. The KeyDown functions become void because the binding decides which keys reach them, but the hasRows guards stay. In txtPoint, Up and Down without rows do nothing. In txtGrade, no key acts without rows. Only Return is bound, not Key_Enter, even though the enter test still accepts both, so I need to check keypad Enter. The try/catch around PointGradeStore writes becomes runWrite with the message prefix. The row text is updated only after a successful write, and the function still returns true when there is no edited row.

Cancel now works from the state. In Listed it goes back to Choose and leaves the list and editor on screen, now disabled. In Choose it unloads the window. Course folds into toolbarButtonClick: chooseClass and then loadGrades. I am dropping the hasRows guard in PrintReport because Report is only enabled in Listed. A class with no pupils still reaches Listed, though, so it is worth checking what the report does when the list is empty.

Elsewhere, the base's fillList resets the edited row through rowChosen(nullptr) instead of just clearing the pointer, so the editor cells are emptied too. The base no longer installs its viewport filter. chooseClass uses picker.showModal() instead of the Seams helper, which probably needs a look in any test that stubbed that helper. frmPoint takes the same constructor and also gets the same declarative key and focus setup.

Tests should pin down the following. A fresh window enables Course, Grade and Cancel and disables Report. Loading a class switches to Report and Cancel and enables Picture1. Escape while listed returns to the choose state with the rows kept, and a second Escape closes the window. Enter or Down in the points box stores the points and moves to the grade. Up moves to the row above. Down in the grade box moves to the next row's points, or keeps the focus on the last row. A failed write shows "บันทึกคะแนนไม่ได้" or "บันทึกเกรดไม่ได้" and leaves the row text unchanged.